The Undo and Redo entries in the Edit menu show the step's name in English even when the window runs in another language: "Undo EXP3 Rx frequency", "Undo 3 channels", "Undo Import 12 directory entries". These names should appear in the user's language, with the word order each language needs and correct plural forms for counts. The core must still keep the English names, because files, the report, the command line and the error log never change with the language, and the existing English wording should stay exactly as it is today.

Today every step name is built as one English string. WithField glues a part name such as "EXP3" or "Individual entry 2" to a field name such as "Rx frequency" with a space. Counted writes the number, a space and "channel" or "channels". RowsStepName puts a verb string the caller passes in, "Import" or "Paste", in front of that count. Once these pieces are joined there is nothing left for a translator to work with. Translating the fragments one by one would not help either: other languages put the field before or after the part, handle plurals their own way, and inflect the verb together with the counted noun.

So every piece has to become a whole sentence with placeholders. Each field entry becomes a pattern like "%1 Rx frequency", marked with TQ58_TEXT in the "Steps" context, so a translator can put %1 anywhere. The part becomes a Phrase, and ChannelPartName uses one pattern per list ("USA %1", "WX%1", "EXP%1"), keeping the existing spacing, where WX and EXP have no space and the others do. It also uses whole sentences for full lists, like "USA channels". The usable group names and the section names become fixed phrases, and "ATIS call sign %1" and the directory entries take their number as an argument. WithField then returns a StepName that puts the field phrase around the part phrase, and Typing stays as before. The names "display" for CHDisplayL and CHDisplayR become the same pattern, which is fine because the same source text gets the same translation.

Counts need Qt's plural handling, so Counted gets the "%n ..." pattern marked with the new TQ58_COUNTED macro, along with the count and the English singular form, "%n channel". That way English() can still produce "1 channel" without a translation. The "one" argument comes last, after the pattern, so the macro can expand to the context and pattern in place. The verb is the other problem. A free verb string cannot be translated together with the count, so RowsStepName takes a RowsCommand enum instead. Each combination, Import or Paste with channels or directory entries, is then a full counted sentence that the translation tools can find.

Other code has to follow. ChangeName holds a StepName instead of a std::string. The callers in the main window's import and in grid pasting pass RowsCommand and commit through CommitStep. The history's EditStep keeps the English Name and also a Shown StepName. UndoSteps gains a Commit overload that takes a StepName and builds the displayed text with ShownName. That function falls back to the plain string when the window gave the name itself, translates a fixed phrase directly, and otherwise translates the counted or field pattern and fills in the translated part. The core keeps the English through the macros, which expand to the English text and, for phrases and counted sentences, its context.

For edge cases, ShownName tells the kinds apart by a negative Count and an empty Part pattern, so every uncounted name has to carry a negative count. I need to check that StepName's default gives it one. Whole channel lists must not pick up a field even when only one field differs, and NameOne's WholeList branch still returns just the part. Because the list index is cast to std::size_t and used to index both arrays, both arrays have to keep the order of RecordSection.

The tests should assert through English() that the wording is unchanged: "2 channels", "3 settings", "Group entry 5", "EXP usable group status name" with Typing set, "Import 12 directory entries", and the singular "Paste 1 channel", which checks the one-form path.